Several test files each carry their own replacement of the global operator new and delete, behind a file-local flag that makes larger allocations throw, so a test can check that an operation gives up cleanly when memory runs out. The same hook is copied into several places, each with a hard-coded size threshold. Tests should share one allocation-failure facility instead, with the threshold chosen per test.

Right now this test file defines g_failLargeAllocations in an anonymous namespace and replaces the global operator new. While the flag is set, any request above 1u << 20 bytes throws std::bad_alloc. It also replaces both operator delete overloads with std::free, and it silences -Wmismatched-new-delete to do so. The primitives test copies the same block with a 4096-byte threshold. The snake and curve-surface tests copy it again with 1u << 20. Replacing global operators is a whole-program act, so four copies is fragile: it probably only links because each test is its own binary. If those tests were ever merged into one executable, the duplicate definitions would collide. A single boolean also can't express the different thresholds.

I'll move the hook into base/allocation_limit.h, with the operator replacement living in one place behind it. lumora_test::SetAllocationLimit takes the byte threshold, and 0 means no limit. In the BSpline test I set it to 1 << 20 around GetPolyline and Draw and reset it to 0 before the expectations, keeping the old comparison semantics. I still need to check that the shared implementation fails only sizes strictly above the limit, as the old check did. Otherwise the 30000-row sampling matrices, which are meant to fit, could start failing. The existing assertions stay as they are: empty line, count 0, no drawn lines. Every copy has to be removed together, or the binaries will have duplicate operator new definitions.